The translator lets through several constructs that PHP rejects only at run time, so the user finds out late or never. Writing `this` outside a class yields a bare `$this`, and PHP stops on it. A unary `+`, `-` or `~` is accepted on any operand, even ones PHP throws on. `~` on a real value relies on a silent fraction cut that PHP 8 deprecates. Indexing a value that cannot be indexed goes unreported, as does a further bracket after an element that cannot take one. Each of these should be reported at translation time with the source line, and `~` on a real should produce well-defined integer code.

Today `this` probably goes through appendKeywordValue with "$this" and typeObject, and nothing checks whether we are inside a class, although the parser already tracks that with inClass. I want a small wrapper that reports error 5 when inClass is false and still emits "$this". Emitting it anyway keeps the output and the type stable, so one misplaced `this` does not set off follow-on errors. The call site in the grammar that now appends "$this" directly needs to switch to the wrapper. The test runs `var v = this` inside and outside a class. It expects "$v=$this;" both times, no output in the method case, and "d.vel L1: can't use this feature here" in the other.

For signs, appendSign only writes the character. Nothing looks at the operand, so the check has to run after the operand is parsed. I will have the grammar pass whether the operator is `~` and the start offset of the operand's text in exprText[exprLevel]. The accepted types follow PHP's rules. A sign is a product with 1 or -1, so the numeric kinds, texts, chars, byte and char pointers, scalars, var, nil and unknown pass. Booleans pass for `+`/`-` but not for `~`, which works only on numbers and strings. Anything else gets reportRequiredType(3), and currentType then becomes typeInteger so the rest of the expression is not flagged again.

When `~` meets typeReal or typeNumber, I insert "(int)(" at the start offset and append ")" before the type check. That makes the cut explicit instead of relying on the deprecated implicit one, and the operand becomes typeInteger, so it then passes. Doing the cast first matters. If the check ran first, a real operand would pass it and return before the cast was applied. The start offset must point at the operand itself, not at the `~`, so the cast wraps only the operand.

Indexing is checked only in finishSlice today, with the type test written inline. finishIndex never checks its container, so `[i]` on an integer or a boolean goes through. I'll move the type test into a shared isIndexable helper. It accepts 0, typeVar, texts and array types, and it needs isTextType moved above it. finishIndex reports error 16 for anything else, but only when no slice was seen, since error 17 already covers that case. There is a subtler gap: sliceContainerType is set only in beginSegment, so in `a[i][j]` the second bracket still sees `a`'s type. Both finishIndex and finishCurrentElement must set sliceContainerType to the element type they just computed, so each bracket checks what stands directly before it.

Beyond the `this` test, tests should pin down several cases: `~` on a real giving "(int)(...)" with no report, `~` on a boolean reported where `-` on one is not, a sign on an array reported, `[i]` on an integer reported, and a chained index on an array of integers reported at the second bracket while an array of arrays passes.